When the archive is kept on a clinic's database server, the program writes to that server directly. If the server is unreachable at the moment an examination is filed, the examination can be lost. Archives on a server should instead keep working while the server is away, holding examinations locally until they can be delivered. A workstation's own file should still be written directly, and an unknown engine name should still give a clear error. Separately, looking up a patient's other eye finds nothing when there is no examination to exclude. It should find the latest one.

Archive::open hands every setting straight to SqlArchive::open, so a PostgreSQL (or other server) archive is written live and has no buffer when the connection drops. I am routing by engine instead. "sqlite" stays on SqlArchive::open, because that file is local and needs no queue. Any other engine that makeEngine recognises goes through OutboxArchive::open with settings.outboxPath, so writes land in a local outbox first and are sent on to the server. The one awkward case is an unrecognised engine name. I check it with makeEngine, and when it fails I still call SqlArchive::open, because that path already produces the error that names the unknown engine. That is simpler than duplicating the message in the outbox code. groupVisits is also needed outside the anonymous namespace, probably so the outbox side can order summaries the same way. So I close the namespace before it, and its explanatory comment probably belongs with a declaration in the header.

In latestOtherEye, excludeExamId is bound as is. When it is empty, it probably reaches the database as NULL, and "exam_id <> NULL" is true for no row. So the lookup returns no other eye whenever nothing is being excluded. Binding a placeholder like "-" when it is empty keeps the comparison meaningful, since no real exam id should equal it.

Tests should pin down several things. Opening with "sqlite" gives a direct archive. A server engine goes through the outbox. A bogus engine name still fails with a message naming it. latestOtherEye with an empty exclude id returns the newest matching examination. The bench tool's drain run should also show that queued examinations actually reach PostgreSQL.